The fake dialog helper used in the widget tests only records messages in a list, so a test can check them only after the action finishes. Tests need to observe, or react to, each message at the moment it is shown, for example to inspect widget state while the message is up.

Right now the fake's message override appends the text to `messages` and stores `lastTitle` and `lastIcon`, and nothing else. A test that wants to know what the UI looks like while a message is displayed, or wants to act at that moment, has no way in. Checking `messages` afterwards only shows what was said, not the state at that time. I'll add an optional callback member that the fake invokes with the text each time it records a message. It stays empty by default, so existing tests behave as before.

A plain `std::function` taking the `QString` is the lightest fit, and it needs `<functional>` included. I considered a queue of scripted reactions like `texts` for `askText`, but messages return nothing, so one hook is enough. The callback runs after the recording, so within it `messages` already holds the current text and `lastTitle` and `lastIcon` already hold the current values. A test should pin down that the hook fires once for each message, in order, and that it sees the widget state of that moment.